The link test files each define their own copy of a host double (LogHost, RecordingHost, SeriesHost) and a NullTarget, and the copies have drifted apart. The tests should share one common set of link test doubles. That way a change to the host interface or to the lifecycle touches one place, not every test file.

In this end-to-end test the fixture declares a local LogHost that derives from LinkHostState. Its AddLine keeps each line, and its ShowError keeps the message with an "error: " prefix. The fixture passes that host to a plain CLinkLifecycle together with the event loop and the sleeper. The hardware-link, port-finder and logger-run-end tests each have their own similar host class. Some of them also carry a NullTarget. Those tests are moving to a shared header with a recording link host and a recorded lifecycle. So this file should drop LogHost, include the shared header, and declare host and lifecycle with the shared types so that all the suites run against the same doubles.

One thing needs checking. LogHost wrote errors into the lines list, but the shared host in the hardware test probably keeps errors in their own list. Any assertion here that looks for an "error: " line in host.lines probably has to change. The shared recorded lifecycle also has to accept a CEventLoop as its target, the same way the plain lifecycle does here.